The read and write PLU-table benchmarks each spell out the same case list: the three record-count and baud pairs, a single iteration, manual time and millisecond units. Keeping two copies invites drift when one is edited and the other is not. Both benchmarks should share one definition of their cases, so they always run identical configurations and stay comparable.

Today BM_ReadPluTable and BM_WritePluTable are each registered with their own chain: Args {4000, 0}, {300, 115200} and {20, 9600}, then Iterations(1), UseManualTime() and millisecond units. The chains are identical. The comment above them explains why those pairs were chosen and refers to both benchmarks. If someone retunes the count for 9600 baud in one chain and forgets the other, the read and write numbers stop lining up, and nothing would catch it.

Google Benchmark's Apply takes a function that configures a benchmark, so I can write one function holding the chain and apply it to both registrations. The other route would be a macro, but a plain function is easier to read and is the library's intended hook. Nothing changes at run time: the same arguments, iteration count, timing mode and unit, so the benchmark names and the output should match what they are today. The existing comment still holds and stays above the shared function. Nothing new to test. A build, plus a check that both benchmarks still list the same three cases, is enough.